When rows are fetched with a batch size, touching one row should load the rest of its batch. Today this works only the first time. A row that is dropped from the row cache and touched again comes back alone, and so does any row that was already in memory when the fetch ran. Scrolling back through a long list then costs one store query per row. Every load, including the first and later reloads, should bring in that row's whole batch.

Today `fetch` splits the results into groups of `batchSize`. For each group it builds a shared `Batch` and records it in `batches_` under every row that is not already in `objects_`. `loadBatch` removes those entries, and `loadRows` removes an entry again as each row arrives. After a row has loaded once, nothing links it to its batch anymore. If the cache evicts it, `registered` finds no batch, so the row reloads by itself. The fetch also writes one map entry per row, which is costly for a long thread that is fetched again after every change.

I will keep the latest few fetched result lists instead, newest first, and cap them with a small constant. Each list stores its objects, their positions, the batch size and the prefetch relationships. On a touch, `loadBatch` searches the lists. It takes the slot the row sits in, loads only the rows of that slot that are not in memory, prefetches for them, and reports whether it found the row. A row that appears only in an older, dropped list loads alone, which I accept. Because loading or prefetching may lead to further fetches that push lists out, I will hold a `shared_ptr` to the list while loading. The erasures of `batches_` in `merge` and `loadRows` go away. The test should check that touching row 5 of ten, with a batch size of 4, loads rows 4 to 7. Touching row 9 should then add rows 8 and 9. After the row cache is emptied, touching row 1 should load rows 0 to 3 again.